The plan-page benchmark currently measures only uncompressed HTTP responses from `ovardx serve` against the in-process export. Real clients often send Accept-Encoding: gzip, and we have no number for what compression costs or saves on a 100-entry page at 1, 4 and 16 concurrent clients. I want the HTTP benchmark to also run with a client that asks for gzip and unpacks each answer, checking that the answer really came back compressed. The summary should compare gzip against plain HTTP, in throughput and p50/p99 latency. The existing HTTP-versus-in-process comparison should stay as it is.

Today BM_PlanPageOverHttp takes one argument, the client count, and registers with Arg(1), Arg(4) and Arg(16). Each worker gets its own keep-alive httplib::Client and sends a Bearer header. A request counts as good if the status is 200 and the body is larger than 1000 bytes. The results are stored under the name "http". PrintRatios then walks every other result name and divides the "http" figures by that library's figures for the same client count.

I need a second dimension, compression on or off, for every client count. The cleanest way is a second benchmark argument rather than a separate benchmark function, since the request is identical except for one header. I'll register it with ArgsProduct over {1, 4, 16} and {0, 1}, and add ArgNames "clients" and "gzip" so the output labels stay readable. Inside, I read state.range(1). I'm assuming RunClients still takes the client count from range(0); that needs a check, because its body isn't something I'm editing. The result name becomes "http gzip" when compression is on, so the plain runs keep the "http" key the ratio table depends on.

On the client side, gzip mode adds Accept-Encoding: gzip and calls set_decompress(true), so the timing includes unpacking on the client, just as a real consumer would pay. For plain mode I call set_decompress(false). I expect httplib would otherwise add its own Accept-Encoding when decompression is enabled, which would quietly turn the plain runs into compressed ones. That's worth confirming in httplib, but being explicit costs nothing. The headers object can no longer be const, because I add to it conditionally.

Validation matters here. Without it, a server that ignores Accept-Encoding would make both modes measure the same thing and the comparison would look meaningful when it isn't. So the success check also requires that the presence of a Content-Encoding header equals the gzip flag. This catches compression missing when asked for and compression present when not asked for. I believe httplib keeps the response headers after it decompresses the body, so the header check should still see Content-Encoding, but I should verify that. The body size check still applies after decompression, so a short or empty answer is caught in either mode.

PrintRatios currently skips only the name "http". With "http gzip" present, that loop would treat the gzip run as a library and divide plain HTTP by gzip HTTP under the wrong heading. So the skip becomes starts_with("http"), which needs C++20. The project probably already builds with that standard, since it uses contains and structured bindings. After the existing table, if "http gzip" exists, I print a second table. For each client count it shows gzip and plain req/s, their ratio, and both p50 and p99 values in ms. It skips any client count that has no plain match. The header comment at the top of the file is updated to describe the new mode and the new ratio table.

The check for this change is to run the benchmark. There should be six HTTP cases, none skipped with "some requests failed", which shows the Content-Encoding assertion holds both ways. The gzip table should have rows for 1, 4 and 16 clients, and the in-process table should no longer contain any gzip rows.